When the Properties dialog is opened on an item on a network share that has stopped answering, the whole window freezes until the share comes back. Instead, the dialog should give up promptly and report that the file system does not answer. The rest of the application must stay usable.

Today TPropertiesForm::Load calls Platform::ReadFileProperties on the GUI thread. The later show steps then open the file for its type head, read a link target, and list access control and user attributes. Any of these blocks forever on a hung mount, so the window stops responding. I will gather all of those reads in one function and run it on an I/O worker through Platform::RunOnIoWorker. I wait a fixed patience, and if the job has not finished I drop it and raise "The file system does not answer." with the path. Only when it finishes do I copy the results into a member. Moving only the stat call to a worker is not enough, because the open and the xattr calls would still block. FIFOs and devices must still never be opened. A read error has to carry its errno back so RaiseLastError reports it as before. The facts live in a shared_ptr so that a dropped job can still write safely. The Show* methods need reworking to read from Facts instead of touching the disk.

The hanging-mount test should pin down several things. ShowFileProperties on a hung share returns in under 2000 ms. Exactly one error is shown, and the message contains that text. The board keys still answer afterwards.